The variable dialog handles bounds badly. A bound of 0.1 read from a rulebase file shows up as a long string of float noise. A bound too large for the file's single-precision numbers is accepted and would read back as infinite. A bound that is not a number only produces "Something is wrong!", without saying which field is at fault. The dialog should show bounds the way the file writes them. It should refuse values the file cannot hold, naming the field and the limit, and put the focus back on that field. Pressing OK on unchanged bounds must not alter the stored values.

Right now `ValidateVariableFields` reads both bounds with `ReadBound`. If either one fails, it returns `NotANumber()`, and that message does not say whether the lower or the upper field is wrong. It then compares the two bounds as doubles. Any finite double gets through, including 1e300, yet the rulebase file keeps its numbers in single precision, so such a value would read back as infinite. The dialog also formats bounds with `QString::number(value, 'g', 15)`. A bound loaded from a file is really the float nearest to 0.1, so the field shows fifteen significant digits of that float instead of "0.1".

I want each bound checked on its own, with a message that names the field. A small `CheckBound(BoundField, text)` does this. It first reports a text that is not a number, as "Lower bound: \"ten\" is not a number." with `notANumber` set so the dialog keeps the warning style. It then refuses any magnitude above `FLT_MAX`, and that message quotes the limit through `RuleBaseNumberText`, so the number shown is the same one the file writer produces. `VariableFieldError` gets a third member, an optional `BoundField`, so the dialog knows which edit should get the focus back. Every existing construction now passes `std::nullopt` explicitly so the struct stays a plain aggregate. Errors that have nothing to do with a bound, including the discretization's `NotANumber()`, leave that member empty.

For display I route the text through the writer's formatting as well, in a `BoundFieldText` the dialog can call, rather than picking some precision in the dialog. That way the field shows exactly what would be written to the file. The other half of the round trip is harder. "0.1" parses to a double that is not the stored value, which is 0.1f widened. So `FieldBound(number, current)` keeps the current bound whenever both values fit in a float and round to the same float. An untouched OK then leaves `GetLowerBound` equal to `double(0.1f)`, while a real edit still stores the typed number. The dialog's Add path and the place where bounds are stored should both go through it; the Add path is covered, and the other needs a look.

The low-versus-high test also has to reason the way the file does. Two distinct doubles that round to the same float would be one value after saving. So I compare them through a float cast, and that only runs after `CheckBound` has confirmed both fit, which keeps the cast well defined. `FileHolds` uses `fabs(value) <= FLT_MAX`. That comparison is false for infinity and for NaN, so either would be refused if `ReadBound` ever let one through. The symmetry check on discretization still truncates the double bounds, and I leave it alone.

In the dialog, `Validate` should hand the error to a separate routine that shows the message. When the error names a field, that routine also returns the focus to it, because the edit the user tabbed into is not the one that needs correcting. Cancel should keep restoring what was opened, and that is better done in a more general restore.

The tests should pin down several things. The exact new texts for the lower and upper bound errors, including the "3.4028235e+38" limit. That `notANumber` stays true only for the not-a-number messages. That a file's 0.1 and 0.7 load as "0.1 0.7" and OK produces no prompt and leaves the float value unchanged. And that the focus lands on the refused field, the upper edit after "1e300" and the lower edit after "ten". The existing parameterized row for a non-numeric low bound needs its expected message updated.